Incoming chat and whisper lines currently disturb the user in the panes. Adding text or trimming old text works by moving the pane's caret and selection, and on screen that is the user's own cursor. So a user who is selecting or scrolling back through the chat gets moved. Panes should only ever take new lines at the end and lose whole old lines from the front. They should do this without touching the user's cursor, selection or scroll position.

Today the Pane port is an editor-like interface with textLength, caret, setCaret, selectionLength, setSelectionLength, setInsertColor and replaceSelection. MemoryPane mirrors it with a flat byte string, a parallel per-byte colour vector, a caret, a selection length and an insert colour. To append a line or trim the front, callers have to move the caret, set a selection and replace it. In the Qt pane, setCaret works on the view's textCursor(), which is the user's cursor. That is why incoming lines throw the user's selection and scroll around.

I could wrap every caret call in a save-and-restore of the user's cursor. But the interface itself is the trouble, because callers only ever append whole lines and drop whole lines from the front. I'll narrow Pane to exactly that: appendLine of a line made of a stamp and coloured runs, length, dropFront(atLeast) and clear. MemoryPane then keeps a deque of lines and a running length, so dropping from the front is cheap. It derives text(), lines(), colorAt() and runs() from that. The Qt pane can append through a cursor of its own.

Length is whatever each pane counts. In the memory pane a line counts its bytes plus 2 for CR LF, and the CR LF takes the colour of the last run, or the stamp's colour when there are no runs. dropFront removes whole lines until at least atLeast characters are gone, or the pane is empty. colorAt throws out_of_range for a negative or past-the-end position. The insertColor() accessor goes away, so the terminal pane that builds on MemoryPane needs a look, and so do the callers that drove the caret API, probably AddChat. Tests should pin down the length bookkeeping across append, drop and clear, the colour of the CR LF, partial drops rounding up to whole lines, and overshooting drops.